A JSON-stat file whose category index position or dimension size is fractional or astronomically large, such as 0.5, 1e300 or -1e308, is not cleanly rejected today. Such files should fail with a clear message that names the dimension and the offending value.

Today readDimension takes each category index position with qsizetype(it.value().toDouble(-1)), and Read does the same for each entry of the size array. Converting a double that is outside the integer range, like 1e300, to an integer is undefined behaviour. A fraction such as 0.5 is quietly truncated to 0 instead of being treated as wrong. A bad size is passed straight into readDimension without any check. I want one helper that checks the double before converting it. It accepts only whole numbers from 0 up to 2^31 inclusive and returns -1 for everything else. I write the range test as a negated conjunction so that NaN also fails, and a non-number already arrives as -1 through toDouble.

The index check then needs no other change. It already rejects p < 0 and reports out of range or taken. A size needs its own early error in Read, naming the dimension id and giving the value as compact JSON. Tests should pin down three cases. An index of 1e300 reports the position as 1e+300. An index of 0.5 is called out of range. A size of -1e308 gets the new message exactly.